The test suite's simulated clock, and the other test-support code alongside it, still use trailing-underscore member names and k-prefixed constants. The code it exercises uses Hungarian-style m_ members and upper-case constants. Readers have to switch conventions when moving between production and test code. The suite's naming should match the rest of the project, with no change in behaviour.

SimClock keeps a 32-bit tick value that GetTickCount returns and a 64-bit count of elapsed virtual milliseconds. It also keeps counters for sleep calls, total milliseconds slept and a scheduling sequence, plus a multimap of pending events keyed by elapsed time and then sequence. At converts a tick to an elapsed time using the unsigned 32-bit difference from the current tick, so wraparound is handled. Sleep fires every event due at or before the target, moving the clock to each event's time before running it, then lands exactly on the target. Nothing here is broken. The only issue is that names like now_, elapsed_ and events_ break the project's m_ convention.

I'm renaming the members to m_nNow, m_nElapsed, m_nSleepCalls, m_nSlept, m_nSequence and m_events. I'm keeping every expression and cast exactly as it is, so the ordering of the wraparound arithmetic and the erase-before-invoke ordering stay the same. That ordering matters because an event that schedules another event must not touch the iterator it came from. The header's initializer and accessors need the same renames, and so do the serial-port simulator and the monitor test that use k-constants. The existing tests, including the monitor's cycle-bound check and abort watchdog, should pass unchanged, which is the evidence that behaviour hasn't moved.